Setting a progress bar outside 0–100 percent now pins it to the nearest end. Setting a combo box to any row below -1 now clears its choice. In both cases an invalid value quietly changes what the widget shows. Plain GTK refuses such values and leaves the widget as it was. Users expect our wrappers to match GTK on this, just without the critical warning. A refused value should leave the current fraction or active row untouched.

Right now progressbar_set runs percent through std::clamp to 0–100 before turning it into a fraction. So 200 shows a full bar and -5 an empty one. combo_set passes std::max(row, -1), so -7 behaves like -1 and deselects everything. Both were written to keep GTK from emitting a critical, but they do it by inventing a value. GTK itself would reject the call and keep the old state. Since the wrappers' only job is to avoid the critical, they should do what GTK does. That means making no call at all for out-of-range input, not mapping the input somewhere. So progressbar_set returns early when percent is below 0 or above 100. combo_set calls gtk_combo_box_set_active only when row is at least -1. An explicit -1 still clears the choice, and in-range values including 0 and 100 percent still take effect. Rows above the item count are still passed straight through and are left to GTK. The comments above each function need rewording to match.

The existing test that asserted clamping (200 → 100, -5 → 0, -7 → -1) has to change. It should set a valid value, then a refused one, and check that GET still returns the valid value. The progress bar cases should cover just past each end, INT_MAX and INT_MIN. The combo needs a real item so that row 1 exists. Its cases should cover -2 after row 1, and INT_MIN after -1.